The ridge correction in the mixture-of-experts step is slower than it needs to be when many clusters reach the case where every cell counts toward the intercept. That happens when some covariate has all of its levels active in the cluster. Each such cluster currently makes its own full pass over the responsibility matrix just to sum that cluster's column. With many clusters and many cells, this repeated reading adds up. The correction should produce the same masses as now, summed in a fixed, schedule-independent order, without rereading the whole matrix once per cluster.

Right now, in moe_correct_ridge, the loop over clusters c has a branch for when some covariate has all its levels active (the `full` case). There, every cell counts, and the code calls intercept_sums with with_vectors set to false and a predicate that always returns true, keeping only `.first`. That sum is Σ_p r[p][c]. Because r is laid out position-major with stride k, summing one column still streams through all n·k floats of r. Doing that for each cluster that lands in this branch means up to k full reads of r, while a single pass could fill all k column sums at once.

So I'll add a cluster_masses(State) that uses the same chunking as the other reductions. par::map_index over n_chunks(s.n) gives each chunk a k-length vector of doubles, summed in position order. Those partial vectors are then added in chunk order, so for each c the order of additions matches what intercept_sums did for the mass: within a chunk by position, then chunks in order. The results should be bit-identical to before. In moe_correct_ridge I'll keep an all_mass vector outside the cluster loop and fill it lazily, the first time a cluster takes the `full` branch. Clusters that never need it then cost nothing extra, and all the later ones just index all_mass[c]. Computing it eagerly before the loop would be simpler, but it would waste a pass when no cluster hits that branch.

With this, the only remaining caller of intercept_sums always wants the vector sums. So I'll drop the with_vectors flag, the early `continue` it guarded, and the comment line about skipping vectors, and the other call site loses its `true` argument. The empty() check works as the "not yet computed" marker as long as k is at least 1, which it must be for the loop body to run at all. The partial vectors are k doubles per chunk, which is modest memory.

A test should pin down that the corrected coordinates are unchanged: same inputs, same seed, exact equality with the previous output. It should include a case where several clusters take the `full` branch and a case where none does. It's also worth running with different worker counts to confirm that the masses stay deterministic regardless of scheduling.